The score-move code and the round-resettlement code each carry their own copy of the check that a player's moved figures are still finite numbers. The two copies should become one shared check, so they cannot drift apart and any future caller gets the same guard.

Today two files each define a private `moved_figures_finite`. It runs a SELECT of three figures for the room and player, returns true when there is no row, and otherwise tests each of the three columns with `std::isfinite`. The copies differ only in which columns they read: score with total_up and total_down in one, score with total_win and lifetime_win in the other. Both exist to catch two moves near the largest double turning a figure infinite, because such a figure cannot be shown, checked against a bet or settled.

I'll put one `player_figures_finite` in shared_stats, next to `ensure_player_locked`. It takes the SQL so each caller keeps its own `kReadMovedFigures`. It loops over `getColumnCount()` rather than fixing three columns, binds room as ?1 and player as ?2, and still treats a missing row as finite. This needs `<cmath>` and a declaration in the header. The four call sites switch over, and the moving comment goes to the header. A test should pin down that an overflowing adjustment still yields the invalid-amount error in both paths.